The screenshot helper that scripts/screenshot runs can only take one picture: the main window as a new user first sees it, with a fresh data folder, the English demo open, 1600 x 1000. The window now has a drawing tool bar on the left and a tool options panel under the top bar, and nothing in the README shows them at work. I want the same helper, on request from the command line, to take a second picture. It should show the rectangle tool in use: its button pressed with its hint showing, its options visible, and a rectangle following the mouse after the first click. That way the README can show drawing in action.

Today the program takes exactly one argument, the output path. It makes a temporary data folder, opens the demo, waits for the window to be exposed and lets events run for 500 ms so the demo fits the canvas. Then it saves window.grab() as PNG. I'll keep that path unchanged and add an optional leading --drawing-tools flag. I accept argc of 2, or argc of 3 when argv[1] is that flag, and always take the output from argv[argc - 1]. The usage text changes to match.

To show the tool at work I drive the real UI rather than poking editor state directly. I find the button by its object name "sbRect" and click it, so the tool bar latches it and the options panel switches page through the editor's onToolChanged hook. The canvas widget is "pbox". I send synthetic QMouseEvents to it: a move to the first corner, then a press and a release there, then ten moves outward. I pick the points in world coordinates, starting at (40, 110) below the demo, and map them with worldToScreen on editor().FView so they stay valid whatever fit the view chose. For the press, the held-buttons mask has to include the button; for the moves and the release it is empty. I'm fairly sure the rectangle tool takes its first corner on click, not on drag. So the check that the tool really started is that Clicked_Points holds exactly one point afterwards. If it doesn't, I report it and exit with 1 rather than write a misleading picture.

The hint is a problem. A tooltip normally appears only after the mouse hovers, and synthetic events won't trigger that reliably. I call QToolTip::showText myself, just right of the button, with the button's own toolTip text and a long 60 s timeout, so it is still up when the picture is taken. I then let events run for another 300 ms so the preview and readouts repaint.

The tooltip is its own top-level window, so window.grab() would leave it out. For this mode I grab the screen over the window's frameGeometry with QScreen::grabWindow(0, ...), which includes the tooltip. Some platforms can't read the screen; offscreen and some Wayland setups probably return a null pixmap. In that case I fall back to window.grab(), and the picture just lacks the hint. The default mode keeps plain grab() so the existing README image isn't affected by frame or desktop content. One catch: with a screen grab, anything overlapping the window would show up. The exposure wait already warns when the window isn't shown, and that's the best I can do here.

Other edge cases: the findChild lookups can fail if the object names change, so they return false and the failure message names the rectangle tool. Ten intermediate moves matter because some preview readouts probably update only on movement after the click. The last move sits at 130 by 148 in world units from the origin used here, which should stay clear of the demo.

To verify, I'll run both modes. The default output should match what it gave before. The drawing-tools run should exit 0 and produce a PNG showing the latched button, its hint, the options panel and a rectangle preview. If the editor stops taking the first corner on click, the run should fail with exit code 1 rather than quietly produce a screenshot with no rectangle in it.